When `measure` sends its record output to a file on a disk that fills up, the command still exits successfully. The file can also end in a half-written row, so it no longer reads as a record file. I want a measurement on a full or failing output to keep every row that does land whole and leave out the rest cleanly. It should say on stderr how many rows (and whether the header) were not written, and exit with the file-failure status. Separately, when the parameter or hardware-info file writers refuse a file, the error should give their reason rather than only "cannot write".

Today `Measure` pushes the header and each row through a small `Write` helper. The helper calls `fwrite` on stdout and then `fflush`, and it ignores what both return. Once stdout's file stops accepting bytes, every later row is silently lost. Because stdio can write part of a buffer before failing, the file can also end mid-row. The function then returns `kExitOk`, so a script that keeps the output as a record file has no sign that the file is short or broken.

The cause is that neither the row boundary nor the failure is visible at the point where we write. I don't want to keep `fwrite` and just check its return. Stdio decides how bytes are flushed, so it doesn't let me promise that a row is either fully in the file or absent. I'd rather write each record-file piece straight to `STDOUT_FILENO` through a recorder-side helper that writes a whole piece and reports whether it all landed. Under a file size limit or a full disk, `write` can succeed partially before failing. That helper therefore has to keep a partial row from staying in the file, and I still need to check exactly how it does that for a regular file. Nothing else in `Measure` writes to stdout through stdio: progress goes to stderr, so mixing the two isn't an issue here.

The bookkeeping sits in a small struct local to the command. It records whether the header was written, counts the rows attempted, and counts the rows not written. A failed row doesn't stop the loop, because a later, possibly smaller row may still fit and the measurement run itself is still valid. At the end, one method reports what is missing, in the form "N of M rows were not written". It adds ", nor the header" when the header failed too, and it returns whether anything was missing. A clean run then still returns `kExitOk`, and a short output returns `kExitFileFailed`.

On the link-failure path I still report what went missing before returning `LinkFailure(session)`. The link error decides the exit status there, but the user should also learn that the output is incomplete. If the header fails but rows succeed, the file is not a valid record file, which is why the header gets its own mention. A run where nothing is missing prints nothing extra.

The same theme applies to `Get` and `HardwareInfo`. They print only "cannot write <path>" whenever `params::WriteParameterFileTo` or `calibration::WriteHardwareInfoFile` return negative. Those writers need an optional out-string for a refusal reason, which is a change in their own files. Here I pass a string and print it after "chromix3-cli: " when it is set. Otherwise I fall back to the old "cannot write" text, and the exit code stays `kExitFileFailed`.

A test should stand in for a full disk with a file size limit in the child process, set to the header size plus 100 bytes, with SIGXFSZ ignored. It runs `measure --count 4` over TCP against the simulator and expects exit code 3. The output must start with the exact header. Every following line must end with its line end and hold 13 tab-separated fields. Stderr must name the matching "k of 4 rows", where k is 4 minus the number of complete rows found.